The query endpoints each handle failure their own way. The capture-point listing handler declares a private failure type, catches it and several other exceptions in nested blocks, and writes the 500 or 400 answer by hand at each spot. It also builds its own "IN (?,?,…)" list and rebinds it for the dialect. Sibling handlers such as the waterfall and curve endpoints repeat the same pattern with their own types. I want every handler to report failures the same way, with one shared place that turns them into HTTP answers. The statuses and messages clients see today must stay the same.

Today `sql_show` checks `storage::db` and answers 500 "数据库未初始化" itself. A bad `batch_counter` gets a hand-written 400 "Invalid batch_counter". The database work runs through `readJob` inside a try block that catches a file-local `Failure` (status 500 with its message), then any `std::exception` as "Database error: …". JSON encoding has its own try block that answers "JSON encoding error: …". Below that, `eachRow` and `loadTables` throw `Failure` with "Database error: " or "Scan error: " prefixes. The header query's IN list comes from a local `inList` that writes `?` markers and then calls `conn.rebindQuery`.

The cause is that there is no shared error type carrying a status, so each file invents one and unpacks it in place. I'll throw `http::HttpError{status, message}` everywhere a `Failure` was thrown, and keep the message prefixes word for word. The handler body becomes a private coroutine `sqlShow` in the anonymous namespace. The exported `sql_show` just awaits `http::answer(ctx, sqlShow(ctx), "Database error: ")`, which probably turns an `HttpError` into its status and text and any other exception into 500 with that prefix. That matches the old outer catch. The database check becomes `http::requireDatabase`, and encoding goes through `http::encodeOr500`. I still need to confirm that these two produce exactly "数据库未初始化" and "JSON encoding error: …". If not, clients would see different text.

I could keep `Failure` and translate it once at the top. But the waterfall and curve handlers are moving to the same `HttpError` with 400 and 404 statuses. A status-carrying type plus one wrapper removes every local struct at once. For the IN list, a shared `storage::numberedParams(1, n)` gives numbered markers that both engines read directly. That drops the rebind step and `inList` with it, and it keeps the rule that only count-built markers reach the SQL text.

I need to watch the edge cases. If `HttpError` derives from `std::exception`, any try block in `loadTables` that catches `std::exception` around an `eachRow` call would rewrap an already-prefixed message as a second "Database error: …". I need to check what the catch in the batch-counter branch and the one around the series reads actually enclose. The `ScanError` catch order must stay ahead of the generic one. An empty batch list produced "IN ()" before and still does, so whatever that path did, it does unchanged. The `load` lambda still captures only an optional and an integer, so the closure stays trivially destructible. The old comment warned that GCC 12 double-destroys a closure written inside a `co_await` expression, and the closure is still built outside the `co_await` expression. An unparsable `idx` is still ignored.

The throw now happens inside a coroutine awaited by `answer`. So `readJob`'s rethrow from the database thread has to carry an `HttpError` through intact; that needs a look. Nothing outside this file should call `sqlShow`, and the route registration keeps using `sql_show`.

Tests should pin down the answers: 500 with the uninitialised-database text when `storage::db` is unset, 400 "Invalid batch_counter" for a non-integer counter, and a 500 whose body starts with "Database error: " exactly once when a statement fails. They should also cover a request spanning several batches returning every header row on both dialects, and a non-integer `idx` still returning unfiltered data.